When data arrives, the client always brings the receive page to the front. If the peer sends on its own while the user is typing on the send page, that page is taken away mid-typing. The receive page should come forward only when a reply is expected: on the first data after connecting, and on the first data after each send.

Right now ProcessEvents calls view_.ShowReceivePage() every time a batch of received text is non-empty, and only then appends the text. A chatty peer therefore keeps switching pages under the user. The user only expects the switch as a response to something they did. That means connecting, where the greeting should show, and sending, where the answer should show. I'll add a member flag, showOnNextData_. Connect sets it after resetting receivedText_. Send sets it after handing the text to connection_. ProcessEvents shows the page only when the flag is set, then clears it on any data, so one action gives one switch. I could have tracked which page has focus instead, but that would still steal the page whenever the user has stepped off it.

The flag should start false. It will also stay set if nothing arrives before a disconnect. That is harmless, because the next Connect sets it anyway. I'll also update the header comment on ProcessEvents to describe this.

A test should check three things. Data right after a connect brings the receive page forward. Later unprompted data does not. Data after a Send brings it forward exactly once.